A late answer from one instrument is mishandled on a line that passes only one exchange at a time, such as an adapter or a bridge. The ledger of owed answers forgets what it gave up of a prompt instrument too early. On such a line that instrument's reply can be held back behind a slow answer from another instrument, and when the held reply finally arrives it is taken as a fresh answer instead of the old one. Given-up answers should be kept long enough after such a held-back reply. The simulator should also be able to reproduce this kind of line, so the behaviour can be tested.

Today `prune` drops a given-up answer once `g.latest + kGivenUpSpans * g.span < now`. That only counts time from when the request was last waited for. On a one-at-a-time line, a prompt instrument's answer to A can sit behind another instrument's slow answer for most of that window. Once the slow answer leaves, A's stale reply follows it, but by then the ledger has already forgotten A. A later reply on the same instrument then gets paired wrongly. What actually bounds the delay is the moment an answer came to some other instrument's request that was asked before A. Any reply to a request asked after A could not have held it back.

I plan to add a `heldTo` field to each `Owed`, starting at `LLONG_MIN`. In `answer`, for every other instrument in `line_`, I raise `heldTo` to the answer time on each entry in `owed` and `givenUp` whose `sent` is later than the answered request's `sent`. Pruning then counts from `std::max(latest, heldTo)`. Another option is to stretch every span, but that would hold things far too long on normal lines. Tying it to actual answers keeps the window tight and touches only what could really have been delayed. I need `<climits>` for the sentinel.

The test should ask the slow instrument at 0, then A at t and B at 2t, for several values of t. The slow answer arrives at 5·span−1, just before the slow instrument's own time is over. A should still be taken by B's request until four spans after that answer, and not once that time has passed. A second case asks A before the slow request; there A keeps only its own time. For the simulator side, a test should show that a switch makes answers wait behind the one before, that it refuses a value, and that it works alongside `--in-turn`.